When a window is hidden, any timer it owns keeps counting and later fires its Action. A splash window that comes back as the About box can then close itself under the user. Hiding a window should turn its timers off. They should stay off when the window is shown again, until code sets them running once more.

Today Window::Hide clears m_visible and hides the frame, and that is all it does. Timer controls in m_controls keep their RunMode, so a count that started for the window's earlier showing still fires Action later. The About test shows the problem: the splash's four-second timer is left running and hides the window again after the About item has shown it. A timer's count belongs to what the window was showing. Once the window is put away, that count should not act. So in Hide I loop over m_controls and set RunMode to Timer::Off on every control that is a Timer. Show should not restart timers, because it cannot know whether the earlier count still means anything. The caller sets RunMode again when it wants one.

The class comment on Show/Hide and the Timer header comment need to say this. The About test changes: after the key, the splash stays visible and its Timer1 is Off. A new window test hides PlainWnd, checks that Timer1 is Off, shows it again, and then waits 600 ms on a precise QTimer. A design timer still counting from its 300 ms would fire inside that wait, so the log must still be empty at the end. Setting RunMode to Single must then fire Action again.